The lead search and the JPEG marker search each keep their own thread-local read buffer, and each re-implements the same bookkeeping. That bookkeeping copies a block of a mapped file into the buffer, remembers which search holds it, and checks on every access that the buffer still holds that search's block and belongs to the current thread. The piece-by-piece file walker does a looser version of the same thing. Because the logic is repeated, the three copies can drift apart. I want one shared notion of a per-thread block buffer that all three readers use, with behaviour unchanged.

In this file, the lead search's code has a private ThreadWindow struct. It holds a HugePageBuffer reserved at kMaxChunk, the reserved bytes pointer, and the LeadSearch that currently owns it. Held and Next both check three things by hand: that m_pWindow is the thread's bytes, that the holder is this search, and that the position lies within the window. Next then clears the holder, calls ReadMappedBytes into the bytes, falls back to InPlace on failure, and on success sets the holder and m_pWindow. The JPEG source manager has a near-identical BlockBuffer sized kMaxBlock. ForEachPiece in the mapped-file code keeps its own thread_local HugePageBuffer.

The need is plain duplication. The subtle part, that a search may have read on another thread and m_pWindow then points into that thread's buffer, is reasoned about only in the lead search. I want a small class next to ReadMappedBytes in the mapped-file header. It is built with a capacity, and it has Read(reader, p, n), which returns the copy or null, and Holds(reader, block). Read clears the holder before the copy, so a failed read never leaves a stale claim. Holds requires a non-null block equal to this thread's bytes and a matching holder, which covers the cross-thread case. The reader is typed as const void*, so both search kinds and ForEachPiece can use it. I keep separate instances rather than one shared buffer, because the walk's lead search and a JPEG's marker search run on the same thread at once and would evict each other on every turn.

In this file, Window() returns a thread_local instance sized kMaxChunk. Held and Next call Holds, and Next assigns m_pWindow from Read and treats null as the in-place fallback. One detail needs care: the chunk-doubling test reads m_pWindow != nullptr before the read, so the assignment must stay after that computation. If a Read fails, m_pWindow becomes null, which matches what Holds would report anyway. ForEachPiece passes the buffer itself as the reader, and it switches to in place for the rest once a read fails. I want to confirm that its precheck through FindMappedSource is no longer needed, since ReadMappedBytes already fails outside a mapping.

Tests should pin down several cases. A search that resumes after another search used the same thread's buffer must re-read. A search resumed on a different thread must re-read. A shrunk or unmapped source must fall back to in-place results identical to the buffered ones. Doubling must still reach kMaxChunk on sequential windows.